At a re-cycle, if an input file disappears or cannot be moved aside between being seen and being claimed (for example, a writer replacing it), the whole Start fails and the server stops. Such a file should instead be left for the next re-cycle, like a file that cannot be read whole. A file that is merely gone should pass silently, and one that cannot be taken aside should be named. A Stop clicked while the intake waits for a file to go quiet should end the Start quietly, without an error box. Once a committed aside copy cannot be deleted, nothing more should be claimed in that intake.

Today ClaimSubmissions and ClaimOtherFile build a FileClaim on the found path directly. Any run-time error from that constructor goes straight out of ImportMessages, and at a re-cycle that means the server stops. That is different from the rule for a file that cannot be read whole, which at a re-cycle is put back and named in WaitingInputs(). Separately, WaitUntilQuiet pumps through platform_.loop.Wait. A Stop handled in that pump ends the server's work and closes the database, yet the intake carries on as if nothing happened. The header promises that no input is claimed while a committed aside copy stands undeleted. I do not think that is enforced once the intake is under way, only probably by the settling done before it starts.

I want one helper, Claim, that emplaces the FileClaim into an optional and catches vb::RuntimeError. It should swallow the error only when recycling_ is set and the number is kFileNotFound, kPathFileAccessError or kDeviceIOError. A vanished file is simply skipped, since there is nothing to name. The two other errors push NameOf(file) onto waiting_ so the status line shows it. Every other case rethrows, so the operator's Start still reports it. I prefer this to catching around TakeIn as a whole, because the read errors there already have their own handling and I only want the claim step covered.

For the Stop, WaitUntilQuiet should check m_.strServerState after each wait and throw a dedicated IntakeStopped when it is no longer "RUNNING". A plain type, not a RuntimeError, keeps it out of the error trap. Command1_Click then catches it and does nothing more, because the Stop has already done the work. The intake's claims are put back or stay aside, as after any error. ServerCore's notes on which pumps let events in need updating to mention this wait.

For the standing copy, I add a copyStands_ flag. It is set when claim.Release() fails, and probably also when KeepUnread leaves a copy aside with its claim committed. TakeInLeftCopies returns early once it is set. A test should make pages.txt vanish just before its rename to a .taken- name during StartFromRecycle, with a FEEDBACK.TXT present. It should check that the submission is still taken in and that no box appears.